The diagnostics reply has no compact overview for someone reporting a problem. Today it gives a few scattered fields and recent logs. It should also give one summary with the core's name and version, the platform, how long the agent has been running, and the agent's own version.

Right now handleDiagnostics builds its reply from core_running, platform, arch and the last 40 log lines, and then adds core_version. It never says which core is in use by name. It also omits the agent's version and how long the agent has been up, so a pasted diagnostics blob cannot identify what was running. I'll add a nested "summary" object and leave the existing top-level keys as they are, so current readers keep working. The core name comes from mihomo.CoreType, shown as "sing-box" for "singbox" and otherwise as "mihomo". For uptime I need a start time. I'm adding a steady_clock startedAt_ member to Server, initialised at construction, and reporting whole seconds through duration_cast. Steady clock means a change to the wall clock cannot make the uptime negative.

The test that compares the exact reply string can no longer match, because uptime_s changes over time. It should parse the reply, check that summary.uptime_s is a non-negative integer, remove it, and then compare the rest exactly for both GET and POST.